On a machine with no sound output at all, such as a headless box or a container with no sound server and no sound card, the first beep or wave sound still loads SDL and the audio libraries it pulls in. It then fails to open a device. That is wasted start-up work and a pointless failed attempt on every run that makes a sound. When there is clearly nothing to play on, sounds should be silently skipped without loading SDL. Wherever any sound output might exist, behaviour must stay exactly as it is now.

Today SDL is loaded lazily through `Sdl()`, which calls `LoadSdl()` once. `MessageBeep` calls `Play(beep)` unconditionally, while `PlayWaveResource` only skips when `known` is already `Device::Absent`. The state of `known` is only learned by trying, which probably happens inside `Play` or when the device is opened. So on a soundless machine the first sound always pays for loading SDL and its audio backends before anyone finds out there is no device. The fix is to decide before anything touches SDL, using cheap checks that need no extra library.

I want a conservative test that only says "no" when nothing could possibly work. If the user set `SDL_AUDIODRIVER`, or `PULSE_SERVER` points at a server, I trust that choice. Otherwise I look for a PulseAudio or PipeWire socket under `XDG_RUNTIME_DIR`. When that variable is unset, I fall back to `/run/user/<uid>` from `getuid()`, and I also check the system-wide `/run/pulse/native`. Last come ALSA playback devices matching `/dev/snd/pcmC*p`, found with `glob`, and the OSS `/dev/dsp`. A false positive costs nothing new, because SDL just fails as it does now. A false negative would silence a working machine, so any hint at all counts as "may exist".

The result goes into `known` through `SoundMayPlay()`. It marks `Device::Absent` only when `known` is still `Device::Unknown` and no output is found. Once absent, later calls skip the probe. If output is found, `known` stays Unknown and the probe may repeat until `Play` settles it, which should be cheap; I should confirm that `Play` does update `known`. Both `MessageBeep` and `PlayWaveResource` go through the new check. In `PlayWaveResource`, the check also guards `WaveSamples`, which reads through SDL, so that path no longer loads it either. `soundSink` still short-circuits first in both functions. The beep's samples are still built statically before the check, and I need to make sure `BeepSamples` itself does not call into SDL.

A test should pin that setting `SDL_AUDIODRIVER` or `PULSE_SERVER` to a non-empty value makes output count as possible, while an empty value does not. It should also pin that the sink path is unaffected. Where the environment allows, it should check that with no sockets or devices present, a beep does not load SDL.